Every report formatter that turns a number into text has to refuse a value that is not finite, so a report never prints "NAN" or "INF". Today that refusal is copied into each formatter. It should live in one place, so the two cannot drift apart.

Today Number and Column each test std::isfinite and each throw ArithmeticFault with the same long message, then hand the value to FormatFixed or FormatFixedWidth. The check is the same in both, and any later change to the message or the rule would have to be made twice. A new formatter could also leave the check out. I pull the test into a small helper that takes the double and either throws or returns it unchanged. Each formatter then wraps its argument in that call. I prefer this to a boolean check at each call site, because the helper both checks the value and passes it along, so a formatter stays a single line. A short comment there states why: a value that is not finite is a fault of the run.

Behaviour has to stay exactly as it is. NaN and both infinities still throw the same ArithmeticFault text before any formatting happens. Finite values, including zero and negative zero, pass through unchanged. A test should pin down that both Number and Column throw that fault for NaN, +INF and −INF, and that their output for ordinary values is unchanged. Separately, the test helpers gain a shared function that builds a run state from a recording interface. This replaces the repeated RunState-plus-ReadInputs setup in the fixtures.